The program can only measure from its window; the command line handles help, version and the SNIRF and BIDS exports. We need to run a recording from a script or a remote session, with no window at all. The user picks the output folder, the sensors, the rate, an optional duration and an optional marks port. Help should list these options and state what each exit code of a recording means.

Today the command-line header defines the actions Window, Help, Version, ExportSnirf, ExportBids and UsageError. It also holds the fields the exports need, such as exportInputs, exportSubject and bidsTarget. RunWithoutWindow prints text or runs a conversion. Nothing on the command line can describe a measurement. I want a Record action, and a single RecordRequest field that keeps the folder, sensors, rate item, duration in seconds and marks port. Putting them under one struct keeps CommandLine from growing a loose field per option, as the export options did. The struct probably belongs in its own app header, so the recording code can take it without pulling in the parser. RunWithoutWindow's comment has to name the recording too.

The parser must accept both "--record out" and "--record=out". It must split comma-separated --sensors, trim the spaces and add up repeated uses. It must map --rate values such as "0.2", ".5" and "5.0" to a rate item, and take --duration and --marks-port. --simulate and --simulate-drop still go into centralArguments. Tests should pin down each of these. They should also check that help lists the new options and explains the exit codes 0, 1 and 2, SIGINT, that files are never replaced (the "_2" naming) and the crash journal.